The in-memory settings storage used by tests counts save requests but keeps no notion of what reached disk. A test cannot check whether a setting survives a restart, or what happens when a save fails. The fake should let a test simulate a fresh launch that sees only saved values, and also a failing save.

Right now MemorySettings writes integers and strings straight into its maps, and save() only bumps `saves` and returns true. Once a value is written, a test keeps seeing it for the whole run. That hides the case where a rule writes a key and forgets to save it, and we can't exercise a save that returns false. The game harness is moving from the real UserDefault to this in-memory store. It keeps the store across restartServices, so the fake has to be able to model what a new launch finds.

I'll keep a second pair of maps as the "disk". save() still counts every call. When a new failure flag is set, save() returns false without copying anything. Otherwise it copies both maps across. reload() replaces the live maps with the saved copies, so unsaved writes are dropped. Tests should check that an unsaved write vanishes after reload, that a failed save keeps nothing, and that `saves` goes up even when the save fails. has() keeps reading the live values. Whether the harness's restartServices calls reload still needs a look.